When a keyset-mode table is scrolled, every row shown costs extra allocation work. Values are copied through an intermediate row vector, and text storage is freed and allocated again for each row. Rows coming from the read-ahead batch should land in record buffers directly, and text storage should be reused across rows and batches.

Today FillBuffer resets FRowValues to Nulls and calls LoadRowValues. It then moves or copies each mapped definition into its buffer slot. Every row therefore passes through a full-width intermediate vector, and the buffer's old values are dropped instead of recycled. The base class exposes only LoadRowValues, so an engine has no way to fill the slots itself. I am adding a virtual hook next to LoadRowValues in the base. It takes the key, the slots and the dataMap of slot/definition pairs, and it swaps the row's values into the slots. That way the engine gets the old slot values back and can reuse their storage.

The default returns false, so other engines keep the LoadRowValues path unchanged. I use a swap rather than a move because the move path is what throws the storage away. The comment must say that no definition appears twice in dataMap, since a second swap would hand back stale data. A definition beyond the engine's column count should come out Null. A test should check that scrolling forward and back past rows already taken still shows the correct values, and that column subsets map to the right slots.